Under AddressSanitizer, the mail memory end-to-end tests report misleading memory use for the daemon. Freed memory held in quarantine counts as the daemon's own, so memory checks can fail for reasons unrelated to the daemon. Sanitized builds need memory figures that stay meaningful.

UseFailingSyncs preloads the failing-sync library through LD_PRELOAD and passes QV_FAIL_SYNC_FLAG. It already forwards any ASAN_OPTIONS from the test's environment and appends verify_asan_link_order=0, because AddressSanitizer would otherwise refuse to come after the preloaded library. The second problem is ASan's quarantine. Freed blocks are held back instead of being reused, so the daemon's resident memory grows with what it has freed, up to the quarantine's size. A measurement of how much the daemon holds then partly measures ASan.

Since this options string is already built for the daemon, I add quarantine_size_mb=16 to it. That caps the quarantine to a small, fixed amount, and the memory checks keep their meaning under ASan. Appending it after the user's own options keeps their other settings. ASan probably takes the later value if quarantine_size_mb is repeated, but that is worth confirming. The in-process calendar test cannot set options for a separate process in the same way, so it skips its peak check when __SANITIZE_ADDRESS__ is defined. I should still check that the mail tests' memory bounds leave room for a 16 MB quarantine.